The headless SWF player is hard to use for checking new content. With --trace, what scripts trace is mixed into stdout with the player's errors and warnings, so the trace cannot be compared with a reference as it is. Movies that load other movies from their own folder get nothing. A movie's fscommand("quit") is ignored and the run continues. There is also no way to see a movie drawn as the authoring player draws it (through --fidelity full), including a background colour that a sprite sets. Each of these should behave as a standalone player would.

Today `print_log` is the only output of --trace. It writes every message to stdout, trace lines and player messages alike, and adds a line end when a message lacks one. `play_movie` installs no file opener, so any load the movie asks for finds nothing. It installs no fscommand handler, so it always runs the full `o.frames` advances. `draw_frame` clears to white whenever the movie definition sets no background, and it ignores a colour that a sprite's timeline sets on the root.

For the output I am splitting the two streams. A trace listener, `print_trace`, receives what scripts trace and writes it to stdout with one newline per call. `print_log` stays the log callback but writes to stderr, and it returns early when `swf::log_is_trace()` says the current message is a trace. Without that check every trace line would also show up on stderr. Any message without a line end still gets one. I could instead filter inside a single callback by looking at the text, but the trace listener hands over the text whole and keeps stdout clean by construction.

For loads, the player is given the movie's folder as its work dir, and `folder_opener` serves the files. It only opens paths that start with that folder and contain no "..", which keeps loads inside the played movie's folder. It reads the whole file into a vector held in `g_loaded` and wraps it in a memory-buffer `base_file`. The buffer has to outlive the stream, and I assume `base_file` does not copy the data. When the outer vector grows it moves its inner vectors, which keeps their heap buffers, so earlier `data()` pointers stay valid. I clear `g_loaded` only after the callbacks are unregistered at the end of `play_movie`. `folder_of` returns everything up to and including the last '/'. For a bare name it returns an empty string, and the caller then uses "./" so the folder is never empty on the command line.

For quit, `note_fscommand` matches "quit" without regard to case and sets a flag. The loop tests that flag after `draw_frame`, so the frame of that advance is still drawn and the PNG reflects it, much as a standalone player closes. The flag and `g_folder` are reset at the start of each `play_movie`, and both callbacks are cleared at the end so nothing points at this file's state afterwards.

Full fidelity is a global engine setting, so `play_movie` records the previous value, sets `o.full_fidelity`, and restores the old value at the end. This matters because movies loaded while the setting is on keep their JPEG bitmaps decoded, and a caller embedding this should not be left with the setting changed. In `draw_frame`, when full fidelity is on and the root has a background colour, I use that colour even if the definition set none. The default path keeps the white/definition rule.

Tests should pin down several things. With --trace, stdout must contain exactly the traced lines and player errors must appear only on stderr. fscommand("quit") at advance k must stop the loop after k advances. A movie loaded from the same folder must play, while a path with ".." or outside the folder must be refused. A sprite-set background must appear in full fidelity and stay white by default. Finally, the fidelity setting must be restored after `play_movie` returns.